Loading a cabinet impulse response while audio is running is not sound. The response goes straight into the convolution from the timer, the editor or a state restore, and those loads can interleave with the convolution's processing on the audio thread. The host's latency value has a similar problem: prepareToPlay and the timer can both set it at once from different threads, so a stale value can win. Separately, the boost and built-in amp run one call per oversampled sample, which costs CPU. Cabinet changes and latency reports should be race-free, with output unchanged.

Today rebuildCabinet holds cabinetHandOverLock and calls cabinet.loadImpulseResponse, which passes the response to juce::dsp::Convolution from a non-audio thread. prepareToPlay also takes that lock around cabinet.prepare. The lock only keeps those callers from overlapping each other. It does nothing about the audio thread, which is inside convolution.process while a load may be swapping its state. The convolution's loads must not interleave with process, so while audio runs only the audio thread should load into it. My plan is for the cabinet to accept a posted response from any non-audio thread and apply it at the start of the next chunk. The convolution's own background thread still resamples, crossfades and frees old engines. Whatever the hand-over has spent gets freed off the audio thread. rebuildCabinet now either hands a response over or, when nothing changed, collects the spent one, so the timer does the freeing.

With that in place, cabinetHandOverLock only has to stop an older hand-over from overtaking a newer one. The audio thread never takes it. cabinet.prepare itself posts nothing and runs while audio is stopped, so I drop the lock around it in prepareToPlay. I still need to check whether prepare posts a response somewhere else, because the member comment lists prepare among the holders. One edge case is acceptable: a response offered before the next chunk picks it up is replaced without ever being heard. Another follows from this design: getLatency reads the convolution engine, so it belongs to the audio thread or to times when audio is stopped. updateLatency already runs in exactly those places.

For latency, updateLatency currently compares against getLatencySamples and calls setLatencySamples when the report is immediate. timerCallback runs the same check with no lock. I will keep chainLatency as the chain's own value, written by updateLatency, and route every host report through a single reportLatency. That function takes a new lock and loads chainLatency inside it. The host value is then never written by two threads at once, and whichever report comes last carries the latest latency. The timer calls reportLatency instead of repeating the check inline.

For CPU, processChunk already updates coefficients once per sub-block. Each section can therefore run over the whole sub-block in turn. Boost processes the run in place, and the capture buffer receives a copy of the boosted samples before the amp overwrites them. That matches what the per-sample loop stored. The amp's block process has to end a run on the sample where a switch completes, so the following samples meet the reconfigured model. Runs are also capped at its internal buffer size.

Tests should pin down several things. Block processing must match the old per-sample output, including across an amp switch and with the built-in amp inactive. Capture must receive the boosted samples. A response handed over twice before a chunk must yield only the second. Reported latency must equal the oversampling, cabinet and player latencies combined. The benchmarks need moving to the block amp call and the new cabinet hand-over, and the amp benchmark should restore its input each iteration, since it now processes in place.